Today a protected (.~de) file can only be restored and opened. Any edits made in the opened copy are not protected again afterwards, so a user has to remember to re-protect the file by hand. Users want to edit a protected file directly, with every save kept protected. This should work from the command line as "--edit", and a double click on a protected file should now edit it instead of restoring and opening it. The file list's context menu should offer an "Edit Protected File" entry. Closing the main window while edits are still open should ask the user first.

The window program's main today splits on the parsed command line. Any verb other than Window sets the application names and goes to RunGuardVerb with the window's guard UI factory. The Window case builds the app and the main frame. Nothing in it knows about open edit sessions. Because the parser now maps a bare protected path, and the new "--edit" flag, to CommandLine::Edit, main needs a branch that sends Edit to RunEditVerb with the paths before falling back to RunGuardVerb. The verbs run without the main window, so these calls need no frame.

In window mode, the process should own the edit sessions, including those asked for by later "--edit" calls. I create a CEditOwner with the same UI factory and a CEditSessionsWindow on top of it. If Listen succeeds, this process is the owner and recovers orphaned sessions. The file list reaches editing only through the framework's EditProtectedFile hook, so it stays free of app types. I set that hook here with a lambda. When we are listening, the lambda edits locally. Otherwise another instance already owns the sessions, so it hands the path over. Registering the editor once at startup means the list view never has to include app headers. Its false result becomes the "no program is set up" warning.

Quitting must not silently drop live sessions. Adding handling to CMainFrame itself would mean the frame depends on the edit owner. Instead I install a small QObject event filter on the frame that ignores and swallows the Close event when ConfirmQuit says no. The owner, the window and the guard are stack objects in main that outlive the event loop, and the lambda captures the owner by reference.

Tests should pin down:
- a bare .~de path parses as Edit;
- "--open" still restores and cancels with 130;
- the context menu shows "Edit Protected File" only for exactly one protected file.